The framework's public types, such as IHostServices, DisplayFrame, VexilBase and MidiMessage, sit in the global namespace. So do the VST2 and CLAP constants. They can clash with names in plug-in code and in host SDKs. Everything the framework exposes should live under the vexil namespace, and the code that uses it should keep compiling and passing its tests.

The framework's types and the VST2 and CLAP constants are moving into a vexil namespace, with vexil::vst2 and vexil::clap under it. Once they do, this test helper stops compiling. MotorsShown declares a bare DisplayFrame to read the display block. The private Host in ScriptedQuorvex derives from a bare IHostServices. Both names now have to be written as vexil::DisplayFrame and vexil::IHostServices.

I could add a using-directive inside quorvex::test instead, but that would bring back the global reach the move is meant to remove. So I write out each use in full, as the other test harnesses and the Quorvex sources do. Nothing else in the helper should change. MotorsShown still reads kMotorMode through the output knob's display slot, and the Host overrides keep their signatures. Other files that used bare names, such as the other harnesses, the fake host and the VST2 dispatch tests, already have the same treatment. A full build of the tests is the real check here, along with the existing MotorsShown and timing tests still passing unchanged.